Shared headers are scattered under "app/", "text/" and "help/" even though they serve every area of the program. Forms should include them from a common place, with reusable widgets kept separate. The string catalogue lookup used for window captions and labels also needs moving to the new numbering of text entries.

frmEsquema pulls in Navegacion and Variables from "app/", Catalogo and Imagenes from "text/", and Colocacion from "help/". The same headers are reached through these folders in storms, site and the other help forms. Colocacion is a layout helper, not help content, so "help/" is the wrong home for it. I am moving Catalogo, Imagenes, Navegacion and Variables to "common/" and Colocacion to "widgets/". Every includer has to follow the move, not just this file. The sibling forms also reach Rotulos, CampoNumerico, ModeloCN and BalanceAguacero, and those move to "widgets/" and "model/".

The caption now comes from Texto instead of CargaTexto. The catalogue numbering is offset by 1000 in the other forms too, so entry 78 becomes 1078 here. The CargaImagen calls for 401 keep their numbers, because images are a separate table. The catalogue data itself still needs a look to confirm that 1078 exists for both languages. A test should load frmEsquema under each NumIdioma and check that the window title is not empty and matches the text it showed before.